The AMG solver's choice to keep a multigrid hierarchy or set it up afresh currently follows the run's own clock. Two runs of the same input can therefore keep different hierarchies and give results that differ within the solver's tolerance, depending on how loaded the machine is. Production runs should make the same choices every time, with a single fixed set-up cost that still lets the small grids reuse their hierarchies. Timing by the clock should stay available for benchmarks only.

Right now AmgOptions sets measure_costs to true. Once the run has timed a set-up and a solve, the set-up's cost in iterations comes from the clock instead of from set_up_iterations, which is 10. The header comment says the measured cost is about 10 on a 400,000-node section and about 25 on the Vauclin example's 9,801 nodes. So the allowance for a solve on a kept hierarchy moves with the machine's load, and so does the moment the hierarchy gets replaced. That is a source of run-to-run differences I don't want in results.

I will make measure_costs default to false and say in its comment that it is for benches only. That leaves the fixed figure deciding everything, so the figure needs more thought. 10 matches the large grids but gives too little on the small ones, whose set-up carries more fixed overhead for their size. 25 would let the large grids run past what a fresh set-up costs. I'll take 20 as the compromise, keep the bench_amg measurements in the comment on set_up_iterations, and have the top-of-file comment point to that option instead of repeating the numbers. The floor of reuse_growth times the fresh count stays at 1.5.

The tests that bound most_on_kept by most_fresh plus a literal 10 have to read the bound from unclocked().set_up_iterations, so the new value is picked up. The comment on unclocked() should now describe it as the rule the program runs. Alongside this, kSolveShareOfTol drops to 1e-5 so that every example's Picard passes match the direct solvers', since its comment says 1e-4 turned the pumping well's change test on a borderline pass. The sequence tests should still show that keeping the hierarchy costs no more than the allowed share of fresh set-ups.